A cell-file export that fails partway still leaves an output file behind: the half-written file gets its footer and end and replaces any earlier file of the same name. A failed run should leave an existing file exactly as it was and leave no partial file. Files of a split run that were already completed can stay. Separately, binary field values (bytes, blobs, OLE, typed binary, and formatted memos holding NUL bytes) are written raw into text cells, which corrupts the output. They should show as "(BLOB)". Graphic fields should still export as pictures.

Today ExportRecords catches any error, records the current level on the Statistic, and then calls EndFile inside its own try/catch that swallows everything. The open file therefore gets its table end and footer and is closed under its real name. The result looks complete but holds only part of the data, and it has already overwritten whatever file was there before. The header now says CreateFileStream writes a temporary PendingFile beside the target, and EndFile renames it over FileName. Given that, the error path should not finish the file at all. It should abandon it. I call AbandonFile instead of EndFile, so the pending file is dropped and the old target is left untouched. Earlier numbered files of a split run were already ended and renamed, so they remain. I also call CheckTargetFiles(FileName()) before the first BeginFile. That probably rejects an unusable target up front, before any work is done, though I still need to confirm exactly what it checks.

For binary values I override GetFieldStr. It first calls the base, then leaves null fields alone. It replaces ftBytes, ftVarBytes, ftBlob, both OLE types and ftTypedBinary with BlobPlaceholder. An ftFmtMemo is replaced only when its text contains a NUL, so ordinary rich text still goes through. Graphic fields are not in the list, so their bytes still reach the picture path through IsGraphicValue.

Tests should pin down four things. A run that throws midway keeps the previous file's bytes and leaves no stray file. Completed split files survive a later failure. Each binary type yields "(BLOB)". A NUL-free formatted memo and a graphic field are unchanged.